A worksheet edited with tracked changes shows stray digits in the text when its changes were dated on certain weekdays, such as a Thursday. Opening it should show only the text a word processor or browser shows, with no digit of any change's date.

Today readWord in the RTF reader stops a control word's number after ten characters counted from its start. A minus sign counts as one of them, so a negative number keeps only nine digits. A change's date packed into 32 bits is ten digits after a minus sign on a Thursday or a Friday, so its last digit falls through as text. Raising the limit by one would just move the problem to the next long number. I will read the number to its last digit instead, keeping a wide value capped well inside qint64, and clamp param to int's bounds. A huge \fs or \cf then takes the bound rather than a wrapped value. \u also needs a guard so that a value outside a 16-bit unit emits nothing.

The reader's own tests cover the edge cases: overlong numbers, and dates on \revdttm, \crdate, \prdate and \revdttmdel. In the window test I want the end-to-end view. Opening korrektur.rtf, probably a worksheet with dates like these, must start with "Der Fuchs im Winter" and the next paragraph, and must contain no digit anywhere.